The simulated host does not yet register several modules that the Lua code asks for: effect management and effect binding, file system, info system, position query, and a group of other services (clock, input, scene, and more). Scripts that look these up get nothing. The sim host should provide them so these scripts can run under test.

Today SimHost owns a fixed set of simulated modules (resourceMgr, display, images and others) and registers each with the module manager under a name. Lua code that asks for effect, file system, info, position or the various game services finds nothing registered under those names. The fix is to add members for them and register each in the constructor. infoSystem takes the recorder, so it is initialised in the constructor's member list. effectBinder has a default member initialiser that uses recorder and effectMgr, so it has to be declared after both. It is, since effectMgr sits just above it.

Some modules are reached through AsModule(), not by address, so I register whatever each one hands back. For the many plain services, I avoid a long run of AddHostModule calls. Instead SimKeptServices owns them and registers each under its own GetName(), which keeps the header short. A test should look up each new name, for example "EffectMgr", "EffectSystem.EffectBinder", "FileSystem", "InfoSystem" and "PositionQuery", and check that it resolves. It should also check that the input service reports 0,0 when HookCursorPos gives no answer.